A few statements in this file run past the project's line-length limit. One is the cursor choice in TLinkLabel::enterEvent, another is the parameter list of TAlapDialog::gomb. They should be wrapped to fit without changing behaviour, so the file matches the formatting used across the codebase and formatter checks stay clean.

Two lines here are too long. In TLinkLabel::enterEvent, the setCursor call picks either the override cursor's shape or Qt::PointingHandCursor in a single ternary. The TAlapDialog::gomb definition also keeps szelesseg on the same line as billentyu and muvelet. The other files getting the same treatment seem to break lines at roughly a 100-column limit, so I'll break these at the same kind of place. The ternary wraps before the colon, with the colon lined up under the question mark. The int szelesseg parameter moves to its own continuation line, aligned with the open parenthesis.

This is purely whitespace. The ternary's operands and order stay the same, and so do the parameter types and defaults, so callers and the header declaration need no edit. Only the formatting should change, so rather than adding a test I'd confirm the build still succeeds and the formatter reports no further differences for this file.